Several HTML-building helpers each carry their own private copy of the same small rule: write a NAME="value" attribute only when its checkbox is ticked, otherwise write nothing. The frame/frameset code calls its copy `ticked`, the form code calls its copy `attributeIf`, and the page-colour code writes the condition out by hand. These copies can drift apart. They also make the rule easy to miss for anyone writing a new dialog. I want this rule to live once, next to the other shared attribute helpers. Every caller should use it, and the generated HTML should stay exactly as it is.

In the frames code, `FrameTag` builds a FRAME element. It starts with SRC and then adds each optional attribute, NAME, ALIGN, FRAMEBORDER, BORDERCOLOR, FRAMESPACING, SCROLLING, MARGINHEIGHT and MARGINWIDTH, through a file-local `ticked` helper. That helper returns `HtmlAttribute(name, value)` when the flag is true and an empty QString when it is false. `FramesetPrefix` uses the same helper for ROWS and COLS. The form code has an identical local function under the name `attributeIf`. The new-page code's `colourAttribute` spells out the same ternary inline. That makes three spellings of one rule. The shared header already exports `HtmlAttribute` and `HtmlFlag`, so the rule fits naturally beside them.

I will add a shared function `HtmlAttributeIf(bool ticked, name, value)` to the header and source that hold `HtmlAttribute`. It gets a one-line comment and `[[nodiscard]]`, as its siblings have. Its body is the same ternary. I considered keeping one of the existing local names and promoting it instead. `ticked` reads badly as a function name, and `attributeIf` lacks the `Html` prefix the shared helpers use, so a new name that matches the family is clearer. The argument order stays flag, name, value, which is what both local copies use. That way each call site changes only its function name.

In this file, the local `ticked` definition goes away from the anonymous namespace. `CrLf` stays. Every call becomes `HtmlAttributeIf` with the same arguments in the same order. The long return expression in `FramesetPrefix` needs rewrapping, but the concatenation order must not change. The form file drops `attributeIf` and switches its calls. That includes the ENCTYPE case, which passes a literal value. `colourAttribute` calls the helper directly. Both MARGINHEIGHT and MARGINWIDTH still hang off the single `marginChecked` flag. NORESIZE still goes through `HtmlFlag`.

Behaviour should be byte-for-byte identical. A ticked attribute still gives a leading space and NAME="value" with the value copied unchanged. An unticked one still gives nothing. A test should pin down `HtmlAttributeIf` in both states, including an empty value while ticked, which should still produce NAME="". It should also check full `FrameTag` and `FramesetPrefix` output with every flag off and every flag on, so that any reordering or lost attribute shows up.